Today the Linux updater treats the whole install root, everything under the folder that holds bin/trelon-acars, as the program and swaps that entire folder. A system-wide install under /usr or /usr/local could have the updater replace a prefix full of other software, or a tree that the distribution's package manager owns. Updates should only ever replace the program's own folder, and only when that folder was put there by our release and holds nothing else. The new copy must be checked against the version that was announced. A swap cut short by a kill must be recoverable. On file systems that cannot exchange two folders atomically, updating must still work.

Right now the installer assumes the running executable sits at <root>/bin/<name> and that <root> is a relocatable tree it owns outright. It unpacks the archive into a new folder beside <root>, checks that the program is at the same relative place, swaps the two folders with one atomic rename, and execs the new program. Under a real prefix layout that assumption is wrong. The parent of bin is /usr or /usr/local, and swapping it would carry along everything else installed there. The current entry check, safe_entry_path, only rejects empty and absolute paths and "..", so nothing ties what gets swapped to what the release actually shipped.

The fix is to move the program into a folder of its own, <prefix>/lib/trelon-acars, with bin/trelon-acars as a link into it. The install rules write a manifest there listing every file and link the release installed. An update may only replace a folder that carries this manifest, whose manifest names the running executable, and that holds nothing the manifest leaves out. I also want a way to say no when dpkg lists the folder as belonging to a package named like it; that copy is the package manager's to update. The alternative of looking for some marker at the old root would not stop the swap from sweeping up a shared prefix, so the scope itself has to shrink to one folder.

The archive stays the CPack tarball of the whole tree, with or without one top-level folder, and only its program folder is taken. Before swapping, the new folder has to match its own manifest exactly. It also has to declare the release's version, which means InstallTarget carries a version. The install callback in the update app therefore takes the version alongside the archive, and program_installer passes it through. A small read_manifest parser handles the fixed header line, "version <v>", and then one relative path per line, with each path checked so it cannot be empty, ".", or "..". archive_version lets the caller read the declared version from memory before unpacking. The new folder is flushed to disk before the swap.

Edge cases need care. Some file systems lack RENAME_EXCHANGE. There the entries move one at a time with the program's own file last, so some copy can start in every intermediate state, and a journal file inside the previous copy records that the move is unfinished. recover_interrupted_update runs at start-up, before any resources are used, and either finishes or undoes the move using renames only. remove_update_leftovers clears away the old copy and our unpacking folders. It only touches folders named after ours that are real folders owned by this user, never symlinks. Because it may be slow, it probably belongs on a background thread.

Elsewhere, the update app gains an enabled flag. When it is false, for a build with no release key or a copy the package manager installed, a pass returns the current status without asking anyone, and the download loop never starts. The install rules and the layout of the CMake install both need to change, which I still need to look at. The apply path should also verify the release as a whole, not just its signature.

Tests should pin down several things. Refusal must happen when the manifest is missing, when a file is unlisted, when a folder is listed by dpkg (using a fake package_lists path), and when the declared version does not match. The non-exchange path must be exercised by setting exchange to false, with the step hook killing the swap at each step so I can check that recovery leaves a copy that starts. Finally, manifests with unsafe paths must be rejected.